The module loader keeps a plugin's exported entry point under a different function-pointer type from the one the simulated host calls it through. The loaded entry should carry the command-procedure type the host expects, so modules run without calling through a mismatched function type.

Today `LoadedModule` resolves the entry symbol and casts it to `PF_EntryPointFunc` on both paths. The Windows branch goes through the generic `void (*)()` and the other branch casts the `dlsym` result directly. That stored pointer is what `entry()` hands to `Host`. But the host sends commands (`Call`, `Send`) with a cmd, in/out data, params, output and extra, which is the `PF_FilterProc` shape. Calling a function through a pointer of the wrong type is undefined behaviour. So the loader, the member, the accessor and `Host`'s constructors should all agree on `PF_FilterProc`. I don't want a second cast at each call site that would hide the mismatch.

I keep both casting routes as they are and change only the target type. The Windows path still goes through the generic function pointer, and the other path still casts the symbol directly. The missing-symbol errors and the way the handle is kept stay the same. Other callers of `entry()` or `Host(...)` probably need a look to see whether they still name the old type. A test should load the built module, check that `entry()` is non-null, build a `Host` from it and dispatch a command end to end.